When a file is deleted or renamed through the share, bypassing the server, its stored attributes stay in the saved state. A new file later created under the same name then inherits those stale attributes. A file the server sees as gone should lose its remembered attributes, so that a same-named newcomer starts clean.

Today the TStateSession constructor takes the mutex, runs ReadStateFile and then trusts whatever is in FState.Attributes. Entries leave that map only when a delete or rename goes through the server. So a key whose host file has disappeared lives on and gets applied to any later file that resolves to the same NetWare path. Stamping attributes with a file identity would be heavier. The simpler fix is to prune the map each time a session opens. For each key I parse it with ParseNwPath, resolve it through TVolumes and check that the host path exists. If any step fails, the entry is dropped. Keys that no longer parse or resolve go the same way, which is probably fine, since nothing could reach them anyway.

I set FChanged only when the map's size shrinks, so Save writes the file only then. A test should set an attribute, delete the host file directly, observe the entry missing, recreate the file and expect the attributes word to read zero.